When a message queue's last reader or last writer closes, a read or write that is already blocked on the other side keeps sleeping. It only returns when its own time-out runs out, or never if the time-out is infinite. A new call on a broken queue already fails as not connected, but a call that is already waiting never notices the break. Blocked reads and writes should fail at once with ERROR_PIPE_NOT_CONNECTED when the other side's last end goes, without waiting out their time-out.

Today ReadMsgQueue and WriteMsgQueue wait under WaitLock() on a single waitable, their own end. An end is signalled only when its direction can make progress: messages are present for a reader, or the queue has room for a writer. OnHandleClose decrements queue->readers or queue->writers under the lock and nothing else. A reader blocked on an empty queue is therefore never signalled when the last writer leaves. Nothing changes in the message list, and no one wakes the waiters. The loop probably already checks the queue's connection state after it wakes, since fresh calls on a broken queue fail. The missing parts are a wake-up and a condition that becomes true.

I don't want to widen the end's own IsSignalled to include "peer gone". Other waiters may rely on that signal meaning "readable" or "writable". Instead I'll add a small PeerGone waitable, built on the stack next to each blocked call. Its IsSignalled returns !queue.Connected(reading). The blocked call waits on both its end and this waitable, and OnHandleClose calls WakeWaiters() after the count drops so the waiters re-test. The wait then ends through the peer condition, and the existing loop turns that into the not-connected failure. I still need to confirm that the loop checks Connected after every wake, not only on entry.

A test should cover both directions with the clock stopped. One case blocks a reader on an empty queue. The other fills a one-slot queue so a write blocks. In each case, close the peer, then advance the clock by the full time-out. The blocked call must return ERROR_PIPE_NOT_CONNECTED and not a time-out.